Right now the supervisor-password authorisation that gates a save under the validation setting can only be obtained inside the full manual-posting check list. Other save screens need to ask for that same supervisor approval, and to learn who approved, without pulling in every manual-posting check.

Today ManualPostingChecks builds the supervisor check as an inline lambda. That lambda returns nothing when gHasValidation is off or options.supervisorValidation is false. Otherwise it shows frmDeletePassword modally, writes the approver into verifyId on OKCharge, and refuses with "Invalid Password." when the password is not accepted. Nothing outside that function can reuse it. I'll lift it into a public SupervisorCheck(QString& verifyId) and declare it next to ZeroEntriesCheck. The supervisorValidation option is specific to manual posting, so SupervisorCheck itself looks only at gHasValidation, and ManualPostingChecks pushes it only when the option is set. For manual posting the outcome is unchanged.

One caveat: the returned check captures verifyId by reference. Callers have to keep that string alive until the check runs. While in that code I'm also guarding the dangerous-drug check against a null doctorBox. Tests should cover three cases: validation off returns no refusal; a failed password gives the "Invalid Password." refusal; a success fills verifyId.